The "Details" and "Grafik" commands currently do nothing visible. They only record that they ran and open no window. Users need them to open the scorecard details window and the chart window. If the details window is already open and a different card is now on screen, it should evaluate that card.

At present ZeigeDetails and ZeigeGrafik only call merke with their own name, like the other commands that are not built yet. The details and chart forms now exist as frmScorekarteDetails and frmGrafik, so both commands can show them. I'll keep the merke call so the command trace stays the same, then fetch the window through FormInstanz and call Zeige. That uses the same single-instance pattern as the other windows, so a second click reuses the open window instead of stacking a new one.

The details window has one extra case. If it is already open, it may still be showing an older card. So I check FormExistiert before FormInstanz creates it, because after creation the check would always be true. Only when the window was already open do I call PruefeKarte, and I assume that method decides whether the card on screen is a different one. A newly created window probably loads its card during setup. The headers for both forms need to be included. Tests should cover three things: the first call creates and shows the window, a repeat call calls PruefeKarte, and ZeigeGrafik shows one window without creating duplicates.